When the exam clock runs out, the "time is up, handing in" notice waits for the candidate to answer it. While it is open, a candidate who comes back to the exam window can still answer, mark or move to the next question, and those changes count. The exam should end at time-up, and the hand-in should score only the answers given by then. The notice also needs a sensible title when the module name is blank.

Today TimeKS_Timer switches the clock off, shows the notice through the platform prompt and calls examflow::handIn only after it returns. During that wait the candidate may be in another program and come back to the exam window before the notice. Keys there still feed FrmMain's key window, and the bar's buttons still run markCompleted, doNext and GoStep, so the exam is really closed only when the notice is dismissed. Blocking input through the prompt alone is not enough: the box cannot be relied on to stand over every window that stays reachable.

So I set m_handedIn and have FrmMain close its answers before the notice is shown. The key window's event filter then drops candidate input, the answer paths return early, and held layout keys are thrown away. The title moves to a rule that falls back to "系统提示" when the module name is blank. The test gives an answer, a mark and a "next" while the notice is up. It should check that question 4's state and the current question stay as they were, that the score counts only question 3, and that no bookmark is written.